When the program runs in German, Qt's own texts still appear in English. This covers message box buttons, file dialog buttons, labels and headings, the print dialog, and text box context menus. They should follow the run's language, German for "d" and English otherwise, so the interface does not mix two languages.

Today the program sets only its own texts for the chosen language. StartFenster::Form_Load reads m.Sprache, calls sprachtexte_setzen, and labels the window in German or English. Nothing loads a translation for Qt itself, so every standard dialog and widget text stays in English even in a German run. I want one function next to the other language helpers. For "d" it loads Qt's German catalogue, qtbase_de, and installs it on the application. For any other code it removes that translator, so Qt's English comes back. It defaults to Qt's translations folder but takes an explicit folder, which tests can use.

The translator has to outlive the call and must not pile up over later runs. So I keep one static QTranslator and always remove it first, even when the next language is also German. If the file is missing or cannot be installed, the function returns false and Qt stays in English. It is called in Form_Load right after sprachtexte_setzen. Tests should check four things: "d" with a folder holding the file returns true, a missing folder returns false, "e" returns false, and switching back and forth leaves at most one translator installed.